The editor header has no on/off switch. The only way to bypass the effect is the host's BYPASS footswitch. Tabs 1 and 3 also show no page. The header should get a power key, bound to the same parameter and MIDI-learnable, that follows the title when the skin changes. The Loop and Dips tabs should show their pages alongside FX.

Right now pageAt returns only fxPage, for index 2, and nullptr for every other index, so the Loop and Dips tabs show nothing. The header holds the name spot, the preset keys, the skin key and the icon keys, but nothing to turn the effect on or off. I'm adding loopPage and dipsPage as members next to fxPage, built from the processor the same way fxPage is. Their declaration order should match the initializer order in the constructor, or the compiler will warn.

For the switch I'm holding a ZembPowerKey in a unique_ptr rather than as a direct member. It needs *proc.params[39], the bypass parameter, and the params are easiest to reach in the constructor body. Because of that, layoutContent has to check for null, since it might run before the key exists. I'm setting the midiTarget property to 39 so MIDI learn picks the key up. The key's x position comes from titleWidth() plus 110, and titleWidth() changes with the skin, so the test should check the bounds under both skins along with the midiTarget value.